The preview dialog lists each planned rename but does not say why files ended up in that order. When numbering is by capture time or last-write time, it should show what each file was ordered by, the way an explained dry run does on the command line. Users can then see which files fell back to another source.

Today OnInitDialog adds one list item per LoggedRename in preview_.renames, built from PreviewLine. It ignores preview_.orderedBy, which PreviewRenames fills in when asked to explain. So the dialog hides what a file's place came from, for example an Exif original date versus a last-write time. I want each line to begin with that source, separated by a tab, to match the explained dry run's column.

orderedBy may be shorter than renames or empty when the preview was not explained, so I guard the index. I leave the line bare when the entry is "name", since that adds nothing under plain name ordering. I keep one item per raw rename here rather than the collapsed first-to-last view, so the count text still matches renames.size(). A test should pin down that the prefix appears only for entries other than "name", and that a missing orderedBy entry does not crash.